When a user double-clicks a line in a record list (for example the unpaid list) to bring it onto the sheet, and another workstation is writing that archive at that moment, the behaviour is not pinned down. What is wanted: the user sees the same busy warning that other shared-archive operations already show, and nothing is loaded onto the sheet. The position stays empty and the fields stay blank. A half-read or stale record must never appear as if it had been picked, because on a shared network install that silently corrupts the user's work.

The shared-sheet tests already cover a locked archive when it is opened and when its list is built. In both cases the platform shows one Warning with the kBusy text. The remaining path is the pick itself. The list is built while the archive is free, and only then does another workstation take the exclusive lock. The user double-clicks a row, and RecordListScreen hands that record to its receiver, the sheet. I want to confirm that this pick path reads the archive through the same locking access and reports a busy archive the same way. If it uses a different route, for instance data cached from the list, or a read that ignores a lock failure, the sheet might fill fields with data it never properly read, or fail with no message at all. I still need to check the pick handler for this.

The test builds a fixture with one unpaid product in Magazzino.pro and opens the unpaid list with the sheet as receiver. It first checks that lstRecords has one row, so the later failure cannot come from an empty list. Inside a scope it holds an exclusive RecordFile lock on the archive, declares the expected storage log, sets the current index, and emits doubleClicked on the first row. The lock is released when the scope ends.

After that the test asserts exactly one warning with kBusy. It also asserts that position(s) is empty and txtCodice is blank, which proves nothing reached the sheet. I emit the signal rather than simulate a mouse click, so the result does not depend on the widget's geometry.